The autostart desktop entry that Tilava writes when "start with the system" is turned on carries no icon. It also has no way for the session to tell that the program has been removed, so the session keeps trying to launch a program that is no longer there. The entry should show the program's own icon. It should also name the executable so the session skips it once that file is gone, and this must work for paths with spaces, non-ASCII letters, or shell and escape characters.

Today the test for the autostart entry only checks that `hive.AutostartFile()` exists after `regi.NastavStartup(path)`, that `JeStartup()` reports true, and that the Startup value holds the quoted path. Nothing checks what the entry file actually says. I want it to carry an `Icon=` line naming the installed desktop id, sk.zelm.Tilava, which is the same name the application sets with `setDesktopFileName`. I also want a `TryExec=` line with the executable path. I am using the icon name rather than a file path because the installed icons are the same painting the windows now get through `setWindowIcon`. A name also survives the program being moved. The writer of the entry probably needs both keys, and that code still needs a look.

The subtle part is escaping. TryExec is a plain string value, not an Exec command line, so shell quoting must not apply. Spaces, `$HOME`, backticks, `%` and double quotes stay literal, and only the backslash is doubled. The test therefore pairs each path with its expected TryExec text. The odd path is the only case that differs, with back\\slash becoming back\\\\slash in the C++ literal. I read the entry's bytes and look for each key framed by a newline on both sides, so that a prefix match or a partial value does not pass. I print the whole entry when a check fails. The existing checks on the Startup value stay as they are.